The local web server is built on cpp-httplib. It has no bounds on request head size, header count, body size or read time, and a slow handler holds up other connections. It should move to Boost.Beast/Asio over OpenSSL. The response helpers in this header must stop depending on httplib's response type.

Right now this header forward-declares httplib::Response, and tamper_response takes one. Its implementation erases the "Server" header and sets it to server_header_value(). The CORS code uses httplib::Response in the same way. Since the server is moving off cpp-httplib onto Beast, nothing should name httplib at all. I am replacing the forward declaration with one for quildo::WebResponse, the project's own response type. That type has to keep the same surface these callers rely on: a headers map with erase and a set_header method. Keeping a forward declaration, instead of including the server header, stays light and matches how ToolSpec is already declared here.

The other changes that go with it: exchange.response() has to return WebResponse&, the httplib includes come out of response.cpp and cors.cpp, and HttpError becomes HttpStatusError, so its callers need a look. A test should pin down two things. The "tamper" tool leaves exactly one Server header. It also runs on the server's own refusals, such as 431 and 413.